The render engine keeps process-wide state: state flags, hook options, shade table, palette, hook target, suspension, a pending quit, a quit handler and the device set-ups. Nothing puts this back between engine instances, so one test fixture inherits whatever the previous one left and tests depend on their order. Fixtures need a public way to return all of it to the state before the first engine: flags 0, hook options 0xFF, the rest cleared and the usual device set-ups restored. Separately, the device start and teardown, camera set-up and viewport handling repeat code and should share one path.

Right now the class has a static SetDeviceSetups that sets the window and full-screen setups, which tests use for the headless "MEMORY,w=641,h=481,b=16" one, but there is no matching way to reset the other shared statics. Anything a test changes, such as hook options, a queued quit, a quit handler or a palette, therefore carries into the next test. I'll add a public static ResetSharedState that sets flags to 0 and hook options to 0xFF, clears the shade table, palette, hook target, suspension, pending quit and quit handler, and restores the usual device set-ups. Its comment should say that fixtures call it alongside the engine's start. Making it static matches SetDeviceSetups and does not need an engine instance.

On the instance side, starting the window device and the full-screen device probably run nearly the same code: start the device, make the back and depth buffers, begin the renderer, install the label callback. I'll pull that into BeginDeviceBuffers, which takes the setup string, a full-screen flag and a StartFailure value. On failure it frees everything it made and reports, and with Quit it also queues a quit, because some callers must stop and others only report. FreeDeviceBuffers and EndDevice handle teardown. MakeCameras, InstallFindHooks, RefitCamera and DrawActiveMark take out more repeated code. ViewportIndex maps a single bit to 0 through 3 and returns -1 otherwise, including for zero or several bits. ViewportRectangle returns false when the current layout has no such viewport.

New members: m_windowWidth and m_windowHeight keep the window size while full-screen runs, so switching back can restore it. m_lightsMade guards against making the lights twice. m_settingsLoaded stops saving settings that were never loaded. The .cpp and the fixtures both need updating. Tests should check that after the reset the flags are 0, the hook options are 0xFF and the quit state is cleared, and that a start failure with Quit queues a quit while Report does not.